The game board is a custom-painted canvas, so a screen reader finds nothing to read on it. It cannot tell a blind player what is on the board or what just changed. The board's parts and the canvas itself should have names a screen reader reads. When the game updates them, a listening reader should hear that they changed, and a given message should be spoken.

Today CanvasWidget only paints ops and reports presses in twips. A screen reader sees it as one opaque widget with nothing to read. I want the game side to hand the canvas a name for each part and one for the canvas itself. The accessibility layer in ui/qt/board_reader.h can then ask for these. MainWindow installs that layer before it creates the canvas, and it describes a ReaderView. So I add setReaderNames(names, announced), which takes the part names by value, and readerName(part), where part -1 means the canvas's own name. I back them with readerNames_ and readerCanvasName_. Keeping the names in the widget, next to the ops it paints, is simpler than building a parallel widget tree. The reader interface can look the names up by index.

setReaderNames has to notify a listening reader that names changed and announce the text. How that maps onto Qt accessibility events probably belongs in board_reader. readerName needs a defined result for indexes out of range, likely an empty string. Tests should pin part -1 against the canvas name, in-range parts, and out-of-range indexes.